The 68000 per-instruction vector test only runs when a directory of vectors exists: $M68K_VECTORS, or the shared test data beside the checkout. On a plain checkout that directory is usually missing, the test skips, and the core's instruction behaviour goes unchecked against the real chip. The project should carry its own set of vectors that always runs. A directory named by $M68K_VECTORS, or the shared copy when it is present, should still run as an extra, and a $M68K_VECTORS that points nowhere should fail rather than pass quietly.

Right now `VectorDir` returns $M68K_VECTORS or the shared `testdata/m68000` path. `EveryComparableTestMatches` calls `GTEST_SKIP` when that path is not a directory. Otherwise it gathers the `.json` files, sorts them, and feeds each path to `RunFile`, which reads the file with an ifstream and parses it with the project's own `ParseJson`/`JsonValue`. A separate test, `ReaderRejectsMalformedFilesWithoutCrashing`, exists only to exercise that hand-written reader. The problem is the skip: on any machine without the shared copy, the whole comparison is a no-op, and the suite still looks green.

I want two independent sources of vectors. The first is a compressed bundle under the source tree, reached through `QVL_SOURCE_DIR`, which runs every time. The second is the directory set, which runs when it exists. To avoid duplicating the runner, I'll split it into a `RunSet` that takes a label and a "for each file" callable. That callable hands over a name and the file's text, and returns an error string when the set cannot be read. `RunFile` then works on text rather than a path, so it no longer cares whether the bytes came from a gzip bundle or from a loose file. Opening and iterating the files probably belongs in a shared testkit helper that the Z80 vector runner also uses, rather than in each CPU's test. I could teach this file to open gzip itself, but that is the duplication I want to avoid.

I'll parse with nlohmann::json instead of the in-house reader, matching the Z80 runner. I'll use the non-throwing `parse(text, nullptr, false)` and check `is_discarded`, so a broken file gives a clear assertion and not an exception. Register fields go through a small `Field` helper that defaults missing keys to 0, the same as the old `Int` lookups probably did. `Member` gives a null pointer for absent `initial`/`final`, so `ReadState` keeps rejecting them. A test with no `length` must not count as a cycle match, so that default is -1. The `ram` entries still have to be two-element arrays, and `prefetch` is only read when it is an array of two. With the hand-written reader gone, the malformed-input test goes too. Whether `JsonReader` still has users elsewhere needs a look.

Now the edge cases. If $M68K_VECTORS is set, `DirectorySet` returns it unchecked, so a wrong path should come back as an error from the directory walk and trip `ASSERT_TRUE(error.empty())`. Only the shared fallback is checked with `is_directory`. When there is no directory set at all, I'll print a line saying the bundle alone ran and return, instead of `GTEST_SKIP`. The bundle already covers the core, so the missing directory set is just information. The bucket name printed in the table and in failure messages becomes the stem of the file name, taken from whatever name the iterator supplies. That keeps the output readable for bundle entries too. Each set prints its label above its table.

Other pieces have to move along with this. The build has to give this test nlohmann/json and a `QVL_SOURCE_DIR` definition, and the bundle file has to be added to the tree. Both still need checking in the build files. The Z80 runner gets the same treatment, with its own strict `Int` accessor.

The tests themselves pin down the outcome. The bundle test must compare more than zero cases with zero failures, and the label in the `EXPECT_GT` message says which set came up empty. The directory test must fail loudly on an unreadable $M68K_VECTORS, and must neither fail nor skip when no directory exists at all.